The command-line runner can run a program and report where it stopped, but it cannot show what happened on the way there. A student who wants to see each instruction, the registers, flags and memory rows it changed, and why each flag came out as it did, has to step through by hand. The runner should be able to record a step-by-step trace of the run, either into a named file or onto standard output ahead of the final report. If the trace cannot be written, the run must not start, or must end with a failing status.

Today runKit checks the request, assembles, opens or creates the memory table, builds the plan and writes it. It then sets breakpoints on a RunController, runs it by steps or by slice, writes the report and takes the exit status from the stop reason before any hex saves. Nothing watches individual instructions. The run layer now has a Tracer, a StepObserver that hands a TraceStep to a sink after each carried-out instruction, and RunController::setObserver. checkRequest already turns the option into q.trace, rejects an empty name, and rejects tracing together with --disassemble. What is missing is the runner wiring.

A file target should be opened inside the existing try block, after plan() but before write(*memory, p.writes). A bad path then becomes a BadInput like any other bad option, and it fails before the memory table is written to. It should open with truncation, and the message should give strerror(errno) and say the run did not start. "-" means standard output. There the trace lines go to `out` ahead of the report, so the report stays the last line with --json, or the last lines without it. That keeps a consumer able to read the report from the tail.

A TraceWriter from the CLI's trace JSON code formats each step onto a stream. I hold it and the Tracer in std::optional locals so that with no --trace nothing is built and no observer is set. A run without an observer keeps its old loop. The sink lambda captures by reference, which is fine because both objects outlive the run in the same scope. A write failure partway through should not abort the run. Instead I close the file after the report and check fail(). If it failed, I say on stderr that the trace could not be written whole and set the status to kExitRunStopped, so status can no longer be const. The save-hex step afterwards still runs and may override the status as before. The stdout case has no such check, presumably because `out` failures are handled like any report output.

Tests should cover several things. An unwritable trace path must leave the memory file untouched and give the "did not start" message. --trace - must put trace lines before the report, the last line being the JSON report. A traced file must hold one line per instruction carried out. And the exit status must be unchanged when tracing succeeds.